The calibration tab needs a clear rule for which instrument's Langley history it shows. That rule should sit somewhere it can be tested, not be left to the window. When the user has picked a photometer, show that photometer's history. When nothing is picked and the archive holds exactly one instrument, show that one. Otherwise show nothing, with a French sentence saying why:
- the archive has no Langley half-days yet,
- several instruments are present and one must be chosen from the Instrument list,
- the chosen photometer has no half-days.

Separately, the half-day summary builder uses an English local name, "fate", among French identifiers. It should be renamed in French.

The saisons namespace already has AvisInstruments. It takes the list of HistoriqueInstrument plus an optional chosen instrument and writes the warning text. What is missing is a matching step that decides which single history the calibration tab shows. Right now that decision either lives in the interface code or isn't made consistently, and the tab needs exactly one history. I want a small pure function that returns a pointer into the given vector plus a reason string. The pointer is null whenever the reason applies. The window can then draw the history or print the sentence, and a test can check every branch without any GUI.

The order of the checks matters. With no instrument chosen, a single history is returned directly. An empty archive returns the "aucune demi-journée" sentence. Two or more histories return the request to choose from the Instrument list. With an instrument chosen, I search linearly on h.instrument. If nothing matches, the sentence names the photometer number the user asked for.

I do not repeat the empty-archive message in the chosen-but-missing case. If the user chose an instrument, naming that instrument is the more useful answer. The returned pointer borrows from the caller's vector, so the header comment and callers must keep that vector alive. The struct and declaration go in the header next to AvisInstruments. Where the tab calls it still needs a look.

The test should be table-driven and cover:
- one history with no choice, which shows "7";
- two histories with no choice, which gives the choose sentence;
- two histories with "9" chosen, which shows "9";
- two histories with "12" chosen, which gives the missing-photometer sentence;
- an empty list, which gives the empty-archive sentence.

Each case should compare both the instrument shown and the exact French text. While I'm in this file, I'll rename the local "fate" to "sort" in TexteDemiJournee to match the surrounding French names. Its behaviour stays the same.